The step meshing benchmark runs the importer's mesher on one core, the importer's mesher on all cores, and the kernel's own parallel mesher as three separate benchmark entries. Each entry runs at its own time. A load on the machine can land on one method and miss the others, so the speedup and the comparison with the kernel are not trustworthy. The benchmark should time all three methods side by side under the same conditions. It should report the speedup and how we compare with the kernel directly. It should also check that both of our runs produce the same triangles.

Today BM_StepMesh takes three arguments: model, method and deflection. The method is one of kOurOneCore, kOurAllCores or kKernelParallel. ArgsProduct registers three runs per model. Each iteration pauses timing, cleans the shapes with BRepTools::Clean, makes a fresh triangles handle, resumes timing, and then runs either meshShapes with options.parallel set or a loop of BRepMesh_IncrementalMesh. The label names the method. Anyone who wants a speedup has to divide numbers from different runs, and those runs may have been taken minutes apart under different background load. That is the real problem: the ratios we care about are measured across runs that did not share conditions.

I want each sample to measure all three methods back to back. Then any load hits them all about equally, and the ratios mean something. Google Benchmark only times one thing per iteration, so I switch to UseManualTime. I time each method with std::chrono::steady_clock and call SetIterationTime with the all-cores time, because that is the figure the importer actually ships. The other figures go out as counters averaged over iterations: one_core_ms, kernel_parallel_ms, speedup (one core over all cores), and versus_kernel (the kernel's time over ours). I report speedup and versus_kernel as ratios of summed times rather than an average of per-sample ratios, which is less noisy. I also add a cores counter from modelgate::usableCores(), so a reader knows what "all cores" meant for that run. That means including usable_cores.h. I'll mention in the comment that running under taskset shows the scaling on fewer cores, instead of adding a core-count argument.

I keep the structure simple with two lambdas. The first, ours, takes a parallel flag and returns seconds, or -1 if meshShapes fails, and writes out the triangle count. The second, kernels, times the kernel mesher. Both call the clean step first, outside their timed region, so every method starts from unmeshed shapes, as the paused-timing version did. Construction of the triangles handle also stays outside the timer. I set a fixed Iterations(3). Each iteration now does three full meshings, and letting the library choose an iteration count based on the manual time alone could make a run far longer than intended.

For correctness, if either of our runs fails, or if the one-core and all-cores triangle counts differ, I skip with "meshing failed". Both settings are the same method, one run serially and one over the cores, so they must produce identical output. Checking the count each sample is a cheap guard against a race in the parallel path. I have no triangle count for the kernel's mesher to compare against, and I don't need one.

There are some edge cases. If the loop breaks on the first iteration, state.iterations() may be zero, so I divide by max(iterations, 1). I also guard both ratio counters against allCores being zero. The registration becomes Args({kPlate, 10}) and Args({kBlocks, 50}), with the same deflections as before. The label becomes the model name plus ", all cores". The method enum goes away. If any script reads the old per-method benchmark names, it will need updating; that still needs a look.

When I check the result, each model should appear once, with the counters present, a speedup near the core count on the parts-heavy blocks model, and matching triangle counts. Under taskset -c 0, speedup should come out close to 1 and cores should read 1.